GetTableValue accepts its condition only as raw SQL text, so a caller that filters on a value has to escape that value and splice it into the string itself. Callers should be able to pass a condition that already carries its values. Lookups built that way should then run as bound statements, the way other queries are starting to.

GetTableValue currently joins "Select ", the field, " as Field1 from ", the table and the caller's condition into one std::string and opens a Recordset on it. Elsewhere, queries such as GetItemIdByCode, the account-group lookups and the stock statements are moving to a Sql builder that carries typed values like sql::Text and sql::Int. The statement cache can then bind those values rather than re-prepare each literal text. A plain-string condition blocks that for every GetTableValue caller.

I am adding an overload that takes a const Sql& condition. The string overload stays and simply forwards Sql(Condition), so existing callers keep compiling and behave as before. That lets me migrate callers gradually rather than all at once. The body now builds the select with Sql, wrapping the field and table names as raw SQL text and appending the condition with its values. The empty-result and error handling are unchanged. The header comment should say that the condition may carry its values. A test should check that a value-carrying condition returns the same first-row value as the equivalent literal text, on both a cached and a fresh connection.